The console's Set button does nothing today: the operator cannot open a settings dialog from the window and save the result. Clicking Set should show the settings dialog modally over the console, and only an OK result should write the settings file. A view without windows has no dialog, so its operator keeps editing the settings file and sending SIGHUP. The dialog also needs to test the HQ database connection for a system type it has not saved yet.

Today TestConnectionText is private and always falls back on Settings.SysType when Options.DbName is unset. A settings dialog that works on the console has to test a connection for the system type the operator is choosing, before anything is saved. So I give TestConnectionText a sysType parameter and make it public next to TestDatabase. TimerInitTimer passes Settings.SysType, which keeps its behaviour as it is. Reading a dialog field inside the console would tie the console to the form. Passing the value keeps the method const and usable from either place.

The click handler stays thin: BtnSetClick asks View.ShowSetForm(*this) and calls SaveSettings only when that answers true. The dialog belongs to the view, so TConsoleView gets a pure virtual ShowSetForm taking the console by reference and answering whether it closed with OK. THeadlessView answers false, since it has no display and its operator uses SIGHUP. The test view must override it too, returning false, or it no longer compiles. The windowed view still needs a look and must implement the real dialog. A test should pin down that a false answer leaves the settings file unwritten, and that TestConnectionText uses the given sysType when DbName is absent.